Today the tool can emulate only one lamp host, and `--device` picks a host by its device path alone. To exercise multi-host behaviour without hardware, `--emulate` should accept several models joined by commas, one emulated host per model. It should also be possible to choose a host by its serial number or its port as well as its path.

HostSession currently holds a single optional HostEmulator. When `options.emulate` is set, it builds one emulator from `ProductOf` of that model and wraps it in an EmulatedBackend. The link's `wantedPath` is a plain string compared against each device's path, with an empty string meaning "the first found." So a session can never show more than one emulated host, and real hosts can be told apart only by path.

My plan is to make `SessionOptions::emulate` a vector of models and keep a vector of emulators, one per entry. The backend is built on the first emulator, and `AddHost` attaches the rest in order, so their paths follow the order of the list. An empty vector still means real hardware. The backend is created as a concrete EmulatedBackend so `AddHost` can be called, and only then moved into `backend_`. `emulator()` keeps returning the first host, or nullptr on real hardware, so existing callers still work. A new `emulators()` gives access to all of them. The path string becomes a `HostChoice`, which the link uses through `Matches`. The CLI parsing, the per-host state file paths and the GUI's `Emulating` need to follow. A test should check that every form of the choice (path, serial, port, and a form that matches nothing) opens exactly the right host or none.